Search currently folds away diacritics in every query, so "résumé" also finds "resume" and there is no way to ask for an accented spelling exactly. Users who care about accents (for example in French, Vietnamese or German names) need a choice to match diacritics. Boolean expression queries, whose terms come from the query lexer and parser, must honour that choice too, not only plain substring searches.

Today Lexer::tokenize folds the whole query with Unicode::folded(text) before splitting it, so every term of an expression has its diacritics stripped. QueryExpression::parse and read just pass the text through. The search side is gaining a matchDiacritics choice, and NameRule::expression will carry a Unicode::Diacritics value so that names are folded the same way the terms are. For that to work, the tree's terms have to be built under the same folding. I could add a separate re-folding pass over the finished tree, but the lexer is already the single place where folding happens. So I thread a Unicode::Diacritics parameter through tokenize, parse and read, and hand it to Unicode::folded. This header now includes index/Unicode.h for the enum.

I default the parameter to Diacritics::ignored so existing callers keep their behaviour unchanged. looksBoolean keeps taking only the text. It inspects operators, and those are probably unaffected by diacritics, but that is worth checking. Tests should show that with Diacritics::matched an expression such as "résumé | cv" keeps the accented term's bytes, and that the default still folds it to "resume".